The editor interop test checks that a tag edited by our editor reads back exactly and that frames the user did not touch keep their bytes. Today it only runs on ID3v2.3 and v2.4 files produced by mutagen and eyed3. ID3v2.2 tags, which use three-letter frame IDs and a different frame header, are not covered at all, so a regression in editing 2.2 files would go unnoticed. I want the same round-trip guarantees checked for a 2.2 source. That source should carry Latin-1 and UTF-16 text, two described comments, two user text frames and a picture.

The parameterised EditorInterop test builds a source file with an external tool, either mutagen or eyed3 driven through python3, then edits it and compares the result. After editing it collects the raw frames before and after, keyed by frame code. It checks that TPE1, TALB, TXXX and APIC are byte-identical, and that exactly two COMM frames remain, since the described comment is not the one the edit box shows. Every instantiated Source uses major version 3 or 4, so the 2.2 path never runs.

Neither external maker is a good fit for producing a 2.2 tag. I don't want the test to depend on whether a python library can still write that version. The reader tests already assemble tags by hand with helpers like Frame, B, Cat and test::Tag. So I'll add a "fixture" maker that builds the 2.2 tag in-process and writes it before the audio with WriteBytes. This also lets me choose the contents exactly. They are a Latin-1 title and artist, with the artist using the byte 0xFC. The album is UTF-16 with a BOM, whose last two bytes 0x34 0x06 form a non-ASCII code unit. There is one COM with an empty description and one with the description "zwei". There are two TXX frames, one with a Latin-1 0xE9 value, and a PIC using the three-character "PNG" format field. The empty-description comment is presumably the one the box edits, and the described one must survive. I need to bring B and Frame into scope next to the existing using-declarations.

The untouched-frames loop and the comment count are hard-coded to four-letter IDs. For a 2.2 source I switch to TP1, TAL, TXX and PIC, and count COM instead of COMM. I'll do this through a v22 flag derived from s.major == 2. A ternary choosing between two std::vector<const char*> keeps the range-for simple. The two branches of a braced initializer_list wouldn't deduce cleanly. For the comment count, comparing the std::string key against a const char* picked by the ternary works fine.

One thing worth checking is whether the rest of the test body is version-agnostic. That covers the edit step, what the read-back assertions expect, and RawFrames parsing 2.2 headers with 3-byte IDs and 3-byte sizes. If the editor converts a 2.2 tag to a newer version on save, the frame-code lookup in the after set would find nothing. The equal_range comparison should then fail, which is the behaviour I want exposed. The encoding field is meaningless for the fixture, so the instance is Source{"fixture", 2, 0}. Its generated name becomes fixture_v22_enc0.

The test should pin down several things for 2.2. Edited fields read back exactly. TP1, TAL, both TXX and PIC keep their bytes, including the UTF-16 album and the non-ASCII Latin-1 values. Both COM frames are still present after the edit.